The HTTP test fake accepts almost any request. It takes bare line feeds, doubled blanks in the request line, missing Host headers, folded headers and a POST without a length, so the CDDB-over-HTTP tests prove little about whether our requests would pass the real web servers in front of CDDB servers. Failures also read poorly. A proxy refusal shows up as "Server statistics not retrieved!" and a refused submission as "Server rejects submission.", and neither says what the server answered. The tests should hold the client to a strict server and pin error messages that quote the server's actual status line.

Right now the CDDB-over-HTTP tests send requests to a FakeHttpServer that records whatever arrives and passes it to the handler. A malformed head, such as a bare LF, a stray CR, two spaces after the method or no Host header, would still get a 200. The client's requests could drift from what real front-end servers accept and every test would stay green. The fake needs to parse as strictly as those servers do. Then each request a test makes is also a check on well-formedness, and the fake records why it refused anything in a new `rejection` field on FakeHttpRequest.

Before I rely on that strictness in the client tests, I want the fake itself pinned down. So I'm adding a test that talks raw bytes over a LineSocket and sends a table of heads. A proper request should get "HTTP/1.1 200 OK". A header line ending in a bare LF, a header with an extra CR before its CR LF, a request line with a double space, a request with no Host, and a folded continuation line should each get "HTTP/1.1 400 Bad Request". A POST without Content-Length should get "HTTP/1.1 411 Length Required". I read only the first line of each reply, because the status line is all I need. I give each socket a five-second timeout so a fake that hangs fails the test rather than stalling it.

In the existing GET test I'll assert that `request.rejection` is empty. Otherwise the test could pass on a recorded request the server actually turned away, as long as the request line still matched. For the submit test, the headers and body are already compared to WriteXmcd(album). I'll also run the body through the strict xmcd checker and expect no problems, so the posted record has to be valid xmcd and not merely equal to whatever our writer produces.

The error expectations change because the client should report what the server said rather than a generic per-command sentence. With a wrong proxy password, the fake answers 407 with its reason phrase. The client should then fail with Error 180 and quote "HTTP/1.1 407 Proxy Authentication Required". It should no longer read the error page as if it were a CDDB reply and fall back to "Error 182: Server statistics not retrieved!". A refused submission should likewise keep Error 175 but carry the server's line, "500 Missing header", in place of "Server rejects submission.". That means the client's error path has to keep the status line it received and put it into the message. I still need to look at where the HTTP connection and submit code build these messages. The numbers 180 and 175 come from the expected strings, and I keep them as written.

I'm choosing a strict fake over a few targeted assertions on request text in each test, because the fake then covers every path at once: proxy requests, POSTs and redirects. The cost is that the fake must know reason phrases for the codes the tests use, 200, 301, 302, 400, 404, 407 and 411, and must be able to send extra reply headers such as Location. Both are needed by other tests anyway, for example the CLI test whose server answers 302 with a Location header.

There are edge cases worth keeping in mind. A proxy request uses an absolute target, so the fake has to accept "http://" as well as "/". Tabs are allowed inside header values. An empty line ends the head. The socket test should include the request text in every failure message, because a failing case in the loop means nothing without it.